Changing one page item's id currently throws away the model's whole id lookup, so the next findItemById rescans every item. In documents with many items, where ids get renumbered often, this is wasteful. A single id change should update the lookup in place whenever the result stays correct.

Right now PageItem::setId calls owner->forgetIds() whenever the id really changes. That clears idsKnown, so the next findItemById clears itemsById and rebuilds it from every item. When items arrive, addItem already keeps the map current, so a single id change is the odd one out. I want the model to learn the old and new id and fix just that entry. This goes in a new const member that setId calls in place of forgetIds.

Shared ids are the trap. try_emplace keeps the first item in list order, and the map cannot tell who should take over an id once its holder leaves, or whether a taken id should now point elsewhere. So I track whether any duplicate was seen, in both the rebuild and addItem. If there was, or the old entry is missing or points at a different item, or the new id is already taken, I fall back to forgetIds. Otherwise I erase the old entry and insert the new one. Tests should check lookups after a unique rename, a rename onto a taken id, and a rename among duplicates, all compared against a fresh rebuild.